Paged console lists can be sorted by any column. A sort by a column with no index reads and sorts every row up to the requested page, so a request deep into a very large table holds a builder for seconds. Such deep pages should be refused with a clear message the page shows, and the depth limit should be configurable.

Today ServeListRows builds the query from "sort", "order" and "filter", clamps "limit" to kMaxPageRows, and hands the query to a builder outside the lock whatever the offset. For a column without an index, the cost grows with offset plus limit. I am giving PagedList an indexedSorts span naming the data-fields whose sort walks an index. Before any read, a page sorted by some other column is refused with a 400 and {"error": ...} when offset plus limit passes [console] unindexed_sort_rows. That setting is read with a floor of 100. I chose this over clamping the offset or silently dropping the sort, because either would show rows the user did not ask for.

A page with no sort, or sorted by an indexed field, must still pass. So must a page ending exactly at the limit. The message gives the limit with thousands separators and uses the column's caption. The header comment needs a note on the new 400. Each list probably still needs its indexed fields filled in, and that should be checked against the store's indexes. Tests should cover the boundary at offset plus limit equal to the limit, an indexed sort passing deep, and the error body.